AppController is one large object. Sale, cart, till/cash, and suspended-cart operations all hang directly off it, so every caller and test reaches into one wide interface. The controller should be split into focused feature objects that callers reach through the controller: the sale and cart, the till and its cash session, and parked carts. Each area can then be reasoned about, tested and changed on its own. The test fixture must keep working against the new shape.

Right now the test fixture calls cashSession(), cart(), completeSale() and pendingSaleRequestId() straight on AppController. Once the controller hands those areas to separate feature objects, reached through accessors such as till() and sale(), these direct calls will stop compiling. So ControllerFixture has to go through the accessors. It needs the login check to read the till's cash session, the milk-seeding helper to push into the sale's cart, and leaveSalePending to drive the sale's completeSale and pending request id. The fixture also has to include the headers for the sale and till features, because the controller header probably only forward-declares them. The const_cast on the cart stays as it is. It just points at the sale feature's cart now, which is presumably still returned by const reference.

I am keeping the calls on the controller instead of handing the fixture pointers to each feature. Doing it that way keeps the fixture's ownership model unchanged and matches how the other suites are being rewritten: the session tests, the store-server test, and the suspended-carts test, which is renamed to the parked-carts feature. Products and login stay on the controller, so those calls don't change. What the tests should pin down is that behaviour holds across the split. Login still reports the cash state it was asked for, a lost sale response still leaves a pending request id, and retrying completes the sale without recording a second one.